The checks run on a world save before it is read for an update are written out twice, once in FixSectorNames and once in ApplyToWorldSave. The two copies can drift apart, so one path may start accepting or warning about a file differently from the other. Both should apply one shared definition of these checks.

Right now FixSectorNames and the non-empty branch of ApplyToWorldSave run the same sequence on the world file opened under the lock. They throw UserError for a directory (EISDIR) and for anything that is not regular (kNotRegularReason). They read the first two bytes and refuse UTF-16 text. They call RefuseWriters and push UninspectedWarning when the writer check is incomplete, and then they advise sequential reading. Only the apply copy explains why writers are refused. I'm moving all of this into one helper in the update_detail internals, placed next to UninspectedWarning and declared in the internal header. It takes the fd, the FileStat, the path, the failure text and the caller's warnings vector. Passing the vector instead of a whole report keeps the helper usable for both FixReport and ApplyReport.

The helper's source needs sys/stat.h and file_state.h for S_ISDIR and FileStat. The order of the checks has to stay exactly as it is. For example, a file shorter than two bytes must skip the UTF-16 read. Tests should cover, on both paths, the messages for a directory, a non-regular file and a UTF-16 file, plus the uninspected-writers warning. Separately, OpenWriterReason in the Windows open_writers source looks unused, so I'm dropping it along with its path_parts include. Its declaration and any callers still need checking.